An object that paints its own children keeps their scene items under one hidden holder item. When that object has thousands of children, adding or removing one child, or asking one to repaint, makes the scene look over every item the holder carries. That cost should stay bounded no matter how many children there are.

Today holder() lazily makes one HolderItem, hidden and with no contents, and every child item shown by the object's paint hangs straight off it. Because everything sits under one hidden parent, any change to one of those items makes the scene look over the whole flat set. That set grows without limit, so the cost of each change grows with it. I keep the hidden parent idea, but split the children into groups of at most GroupSize (256). m_holder becomes a visible item with no contents that carries the groups. Each group is hidden, so the view still never walks the children. The scene only needs to look into the one group that changed.

holder() now returns a group, not the top item. The header comment should say so, and a new m_group member tracks which group takes the next child. When children leave, a group can have room again. So when the current group is full, I scan the existing groups for room before making a new one, and groups do not pile up half-empty. One point probably needs a look: callers that reparent items may assume every child shares one parent. A test should pin down that more than 256 children split across groups of at most 256, that all of them stay hidden, and that a freed slot gets reused.